The 72Ge driver and the stages it calls draw the Skyrme force, the Coulomb switches and the nucleon number from shared global blocks. The driver sets these globals once, and every routine reads them implicitly. This hidden state makes the physics hard to follow. It also means tests and benchmarks have to overwrite the globals and then restore them. The force, the Coulomb treatment and the mass number should become one explicit value that is built up front and handed to each stage. Results must stay the same, and so must the command-line behaviour.

Today main_72ge parses the run settings and then fills global state. It copies rs.coulomb and rs.exchange into coulomb_onoff. It calls skyrme_params(rs.force, skyrme_parameter) to load the force into a global. It passes a global mass into header_run_lines. oscillator_stage, coordinate_stage and the two table writers get rs and the arrays but not the force, the switches or the mass, so they must reach the force, the switches and the mass through the blocks header. The test fixtures show what this costs: BasisStage saves skyrme_parameter and coulomb_onoff and restores them in TearDown, because any test that zeroes t1 and t2 would otherwise leak into the tests after it.

I plan to build one Model at startup with make_model. It takes the force from skyrme_params(rs.force), which now returns the parameters, plus a CoulombMode and the mass number. The old pair of integers maps onto the three modes. rs.coulomb other than 1 gives Off. Otherwise rs.exchange equal to 1 gives On, and anything else gives Direct, so direct Coulomb without exchange keeps its meaning. A takes the place of the global mass and comes from find_nucleus("72Ge")->A. That lookup assumes the nucleus table contains 72Ge; probably it does, since the run is fixed to that nucleus.

I am passing the model through as an argument instead of keeping a global that just holds a Model. A global of any kind would still force the save-and-restore dance on the tests. Every stage, writer and basis routine (calckine, calcvmat, hfenergy, rearrange, calcfree, updatewf, mesh_fields_from) takes the Model first, and MeshWaves carries a pointer to it. With that in place, the fixtures and the benchmark can build their own models and drop blocks.hpp entirely. Tests should check that the driver's output is unchanged for the standard SLy4 72Ge run. They should also check that a changed force, such as t1 = t2 = 0, reproduces the scaled free kinetic matrix with the factor 1 − 1/72.